Each script-driven benchmark carries its own copy of the same engine bootstrap. Every copy attaches the thread lane, writes a QXMain.lua into a temp directory, mounts that directory and resource/script, registers the memory, game-object and script managers, installs the QX globals, creates a Lua state, locks it and makes it current on the thread. The copies have already drifted: the collision benchmark never keeps its policy handle, and the stream benchmark never removes its QXMain.lua. Adding one more manager or changing mount order means editing every benchmark. I want each benchmark to state only its startup script, any extra managers and its bindings.

Today this benchmark's Engine struct does the whole bootstrap inline. It calls attachThreadLane and makes a mkdtemp directory under /tmp. It writes "require('QXL') require('QXGobj')" into QXMain.lua there and mounts the directory plus QX_SOURCE_DIR/resource/script into a FileRegistry. It wraps that in AttachedFileSources and provides the memory, gameObject and script managers to a ManagerCatalogue. Then it sets registerQXGlobals as the state setup, calls constructAll and createState, binds the gobj and Meter classes, creates an LVPolicyHdl to lock the state, calls exchangeThreadEntry and removes the temp directory. The collision and stream benchmarks repeat nearly the same sequence, which is why they already disagree on small points.

I plan to move that sequence into a shared base, qxbench::ScriptEngine, in bench/support/script_engine.h. Benchmarks derive from it instead of copying it. Its constructor takes the QXMain.lua text and an optional callback that gets the ManagerCatalogue, so the collision benchmark can add ColMgr and ColPipeMgr before construction. It exposes `state` for binding and a `lock()` that returns the lua_State. Inheriting is better than a free setup function, because the engine owns the registry, catalogue and policy handle. Those must live as long as the benchmark object, and a base subobject gives that without each struct holding its own members again.

Ordering is the main thing to get right. Classes have to be bound on `state` after createState and before the state is locked. That matches the current sequence: bind first, lock after. So the base constructor should stop after createState, and locking becomes an explicit `lock()` call in the derived constructor. The lock should also make the state the thread entry, since that happens right after locking now. The stream benchmark creates its own temp directory and TLS peer in its constructor body. That body now runs after the base has already set up the script files, which probably does no harm, because the peer is only contacted from Lua later, but it still needs a check.

This file drops the filesystem, fstream and runtime/script-manager includes and keeps only the binding and stack-reader headers it still uses. A good test is that each benchmark still builds and runs: the required modules load, Meter and gobj bindings resolve from Lua, and the collision pipe script still works with the extra managers in place.